Thinning is about to evaluate vertices on several threads, and a bad vertex pair passed to collapseEdge today goes unnoticed. It corrupts the triangle and neighbour lists well before anything fails. Debug builds should stop at the call that breaks the preconditions.

Today collapseEdge(a, b, ...) trusts its caller. It indexes trianglesOf and neighboursOf rows for a and b without checking them. If a equals b, is negative, or is beyond the row count, it reads or writes the wrong rows. The damage turns up far from the cause, or the first later check that the surface is manifold catches it. The planner is changing to spread evaluation over threads, so I want cheap checks at the boundaries. The same assertion macro from core_assert is going into planCollapses and rowErase too.

I check in two places. The first checks identity and sign. The second checks both indices against trianglesOf->rowCount. I don't compare against neighboursOf's rows as well, since both lists probably have one row per vertex; that is worth confirming. The checks go before the refusal logic, so a valid refusal still leaves everything consistent. A death test in debug builds could pin down that a == b aborts.